Colour textures that MaterialX documents declare in a colour space other than the working space (for example sRGB base colour images) currently reach the 3ds Max material slots as raw images, so they render with the wrong colours. I want the importer to convert such textures into the linear Rec.709 working space before they feed a slot. The translation tests for UsdPreviewSurface and glTF PBR check which image lands in base_color and transmission_color, and they must keep identifying the source image once that conversion is in place.

Today the import wires an image texture straight into the material slot. The translated-import tests check this by taking the map in base_color or transmission_color and comparing its name with the image node's name: "image_color" for the brass UsdPreviewSurface example, and "albedo" for the glTF PBR cases. The GltfPbrDocument test in another file does the same through mapOf and mapSlotName. Once the importer inserts a colour transform after a texture that is not in the working space, the slot holds the transform map, not the image, so those name checks would fail even though the import is correct.

I don't want to weaken the assertions or check the transform's name instead. The point of the tests is that the right source image reaches the right slot. So I'm adding a shared test helper, beforeColorTransform. It looks through the transform when there is one and otherwise returns the map unchanged. It recognises the transform as an OSL map whose shader name contains "_to_lin_rec709", and it reads the upstream texture from the "in_map" entry of parameter block 1. A null map, a non-OSL map, or an OSL map with another shader passes through untouched, so the helper is safe to wrap around any slot. If parameter block 1 is missing, it returns null, so the test fails instead of quietly passing.

Only the colour slots get wrapped. Roughness, metalness and normal stay as direct map checks, because those channels are data and probably should not be colour-converted. Still, I should check that the importer really leaves them alone. The tests then pin down that base_color and transmission_color trace back to their original images, and that the scalar slots still receive the images directly.